On high-DPI screens the calendar views look cramped. Window elements and fonts grow with the display scaling, but the gaps between things do not. In the month grid and the year overview, the padding between day cells, the inset of the day number and the name labels, and the padding around each month tile stay at a fixed raw pixel count. The cells then run into each other, while the calendar header and its surroundings now get scaled spacing. The calendar grids should keep the same visual proportions at any scaling factor, just as they do at 100%.

Today create_month_grid and create_year_grid pass bare integers to root.grid and root.pack for -padx and -pady: 1 between cells, 3 around month tiles, and the string "2 0" as the left and right inset of the day number. The year tile's ttk::frame also gets a plain 3 as -padding. Tk reads these as screen pixels, so they do not grow when the rest of the interface is scaled for a high-DPI display. The calendar header and the filter row are already being moved to a px helper, one value for both sides or a left and right pair, that turns unscaled pixels into scaled ones. The two grids are the remaining callers that still hand over raw numbers.

I want to route every spacing value in these grids through px as well. A single value becomes px(n). The two-sided "2 0" inset becomes px(2, 0), which lets the helper produce the Tk list form instead of me building a string. Another option would be to give Tk a different unit suffix, or to rely on Tk's own scaling. But the other calendar code now uses one helper, and mixing approaches would make the spacing drift between the header and the grid. Staying with px keeps a single source of truth for the scale factor.

Not every number is a spacing value. "-highlightthickness" 1 on the month cell and "-borderwidth" 1 on the year tile are border widths, not layout gaps, so I am leaving them as they are. A one-pixel outline is meant to stay hairline, and scaling it would thicken the borders. "-width" 2 on the year day labels is measured in characters, so it already follows the font. "-pady" 0 on the name labels needs no conversion because zero scales to zero. Row and column indices are obviously untouched.

One edge case is rounding. At scale factors just above 1, px(1) has to give at least 1 and never 0, or the gaps between cells would vanish. I should check that the helper rounds and does not truncate in a way that drops small values. I also need to confirm that px(2, 0) gives a form Tk accepts for -padx, such as a two-element list, and not something Tk reads as a single value. Other views built with literal padding, such as the list view or any dialogs, probably need the same treatment, so I will look for remaining integer -padx, -pady and -padding arguments.

A test should pin down that, at a scale factor of 1, the grid options come out the same as before. At a factor such as 2, the cell, tile and inset padding should double while border widths stay at 1. It should also check that the two-sided inset keeps its zero right side.